Several writers in the JSON layer each spell out the same small steps by hand. The element, attestation and template-element writers all write the "type" key with a tag, and write retained extra members as key/value pairs. The copies can drift apart in order or behaviour. Give these steps one shared, documented home so every writer emits them the same way.

Today write_record_fields loops over desc.extra_const(record) inline, writing each key and value. The template-element codec repeats that same loop over known->extra. The element-kind and attestation writers each write sink.key("type") followed by sink.string(tag) themselves. Nothing is broken yet, but the duplication means a change to how extras or tags are emitted has to be found and made in each place.

I will add small entry writers next to write_record_fields and declare them in the header. One writes the type tag. One writes a numbered map entry. One writes the extra fields. The callers will use them in place of their loops. A full record-level helper would not fit, because the callers open their own objects and interleave common fields, kind fields and extras in a set order. Helpers that write entries into an already open object keep that order intact.

The header comment says extras are written after the typed entries. In a value tree they replace typed entries of the same name; in text both stay, and a reader keeps the later one. The helper must keep that "extras last" order. I also mean to add equality on the element types so a test can round-trip a template element and compare it with the original. The test should pin down the tag, the extras order, and the case where an extra shares a typed key. The header says write_map_entry gives null for a non-finite number. I have not checked that sink.number does that, so it still needs a look.